Copying a list register into the working list with the list-get operation allocates memory every time, even when the same list is copied over and over. In scripts that repeat this in loops, that is wasted work. Repeated copies should reuse the existing storage while producing exactly the same list contents as before.

Right now op_list_get always calls begin_list(t) and then, when the register exists, inserts its lines at the end of LIST_WORK. When the working list is replaced rather than extended, clearing and re-inserting probably destroys the old elements and allocates fresh copies of every line. Copy-assigning *lines to LIST_WORK instead lets the vector and, probably, each element reuse buffers it already holds. So when lines exists and LIST_TASK is not "+", which I take to be append mode, I assign directly and clear LIST_REM. When LIST_TASK is "+" or the register is missing, I keep the old begin_list-and-insert path. finish_list runs in every case. I still need to check that begin_list does nothing in replace mode beyond resetting LIST_WORK and LIST_REM. Otherwise the shortcut would skip some state it sets.

Comparing LIST_TASK with the literal u"+" needs StrValue to compare with a char16_t pointer, so I am adding operator== overloads for const char16_t* and u16. A test should check that repeated gets give identical contents, that append mode still appends, that a missing register gives an empty list, and that LIST_REM ends up empty.